GetUpdateProgress and the polling in UpdateFirmwareBlocking report whatever state and block counters the worker currently holds. They do not report on the update the calling thread started. A start given during a classic update will now wait its turn, with its package set aside. Its caller should not see the running update's blocks as its own, or another caller's "ended" value. A host whose threads start updates independently needs each thread to follow its own start. The progress values and their scale should stay as callers know them.

Today the export file computes progress in a free function, UpdateProgressOf, from the worker's public atomics. It switches on ProgressState(). During the Modbus prepare and update states it takes Manager.LastProgress, stores it into ModbusProgress and returns it times ten. Finished or failed returns kProgressEnded, which is 99999. ST_START_APP returns FpgaProgress times ten. Every other state divides the data and EPP blocks written by their total, per mille. It uses the data count or the RM4 count depending on whether BooterVersion is below 50, and returns 1000 when there is no data. Nothing in this ties the number to a particular request.

That gap now matters. A classic start no longer replaces the block list at submit time. Its package waits aside and becomes Blocks only when the worker takes it. So a thread whose start is still waiting would read the running update's counters, or a finished state that is not its own. The information to tell these cases apart lives inside the core, under commandLock_: the running request, the recent update starts, and the thread-local serial of the start this thread asked for, resolved by FollowedUpdateLocked. I could keep a free function and expose more accessors. But the request state is private, and reading the request separately from the counters would let the two drift apart between reads. So I move the whole computation into a TVaultCore member, UpdateProgress(). GetUpdateProgress and the loop in UpdateFirmwareBlocking both call it. kProgressEnded and UpdateProgressOf leave this file.

Edge cases need care. A thread that never started an update should fall back to the running update, then to the most recent start. That is how FollowedUpdateLocked orders it. A serial that has aged out of the recent list takes the same fallback. A start dropped at once is still noted, so its caller should see an ended value rather than someone else's counters. The Modbus branch must keep its side effect of storing ModbusProgress. The ratio must still avoid dividing by zero. UpdateFirmwareBlocking uses each change in the value as a sign that the update moves, so a waiting start should probably give a steady value rather than borrow the running update's.

Tests should pin down several things. A start that waits behind a running classic update does not report that update's written blocks as its own. After TakeClassicUpdate, the counters restart from zero for the new list. A finished or failed followed update gives the ended value. Two threads that each start an update each follow their own serial.